Several Qt forms each define their own small file-local helper that turns GBK AnsiString text into a QString (and some a reverse helper too). These copies are the same code under different names. We want one shared conversion used everywhere, so the text encoding is handled in a single place and every form behaves the same way.

The preview form has an anonymous-namespace helper U that calls plat::FromGbk on the AnsiString and wraps the result with QString::fromStdString. ShowPageLabel uses it to build the "页中的第…页" label. The print setup dialog has the same pair, U and A. The design form and save-style form have Q and A. ShowSaveStyleDialog currently creates its own designer through CreateDesignForm; its new signature takes a parent widget and a TStyleSlots instead. Because the helpers are duplicated, any later fix to the encoding would have to be made in several places, and it could drift between forms.

I'll use the shared plat::ToQ and plat::FromQ from platform/base/qtext.h, bring them in with using declarations, and drop the local helpers. I keep T, because it handles literal UTF-8 strings, not GBK. The preview form also needs platform/ui/messages.h, probably because G or ShowInfo now comes from there. A test should pin down that the page label and the combo items still show correct Chinese text and that a GBK round trip gives back the same string.